In a list window, Ctrl+Shift with an arrow key or click throws away rows picked earlier with Ctrl+click and selects only the range. The range should add to those rows, and shrinking it back should return exactly the earlier Ctrl+click selection.

Right now CListView::ExtendTo builds a fresh vector running from the anchor to the target row and hands it to SetSelectedRows. Any rows that ToggleRow marked are lost. The test selects rows 2, 4 and 9 with Ctrl+clicks, and after Ctrl+Shift+Down it should hold 2, 4, 9 and 10, not just 9 and 10. I could take the current selection as the base each time the range is extended, but then a range that grows and later shrinks would keep the rows it covered on the way out. So I keep a separate set, m_rangeBase. ToggleRow fills it with the rows it leaves selected. ExtendTo unions the range onto that set and then restores it, because SetSelectedRows clears it.

The range only continues while MarksValid(). Otherwise the base starts empty and the anchor falls back to KeyRow(). This keeps the old behaviour after the document changes. ToggleRow returns early after it selects a row, so I restructure it so that every path reaching the end records the base. The test pins down both steps: grow to {2, 4, 9, 10}, then shrink back to {2, 4, 9}.